Breaking a line can silently damage the drawing in two ways. When a break point sits exactly as far from one end as the line is long, so it lands on the other end, the break is treated as a split and produces a degenerate or duplicate copy of the line. And when a split cannot add the far piece to model space, the original line has already been shortened, so the far part of the line is simply lost. A break should leave geometry intact: trim, split cleanly, or leave the line whole.

ChooseBreak compares the distances of the two break points from each end of the line against m, which is probably the line length. Every test uses strict comparisons, so a distance exactly equal to m counts as neither beyond nor inside. Such a case falls through all six checks to kSplit, and a split at an endpoint yields a zero-length piece or a copy of the line. I want equality to count as beyond, so each "> m" becomes ">= m" while the "< m" sides stay strict. The three outcomes per point then still cover the cases without gaps: at or past both ends is kNothing, one end only is a trim, and neither for either point is a split. Exactly at the length, a point now trims or does nothing rather than splits.

In the kSplit branch the code saves the old end point, moves pLine's end to ptA, and only then builds the new piece and calls appendOdDbEntity. If the append fails, the line is already cut back and the part from ptB to the old end is gone. Instead I build the piece first, reading pLine->endPoint() directly, and shorten the line only inside the eOk branch. That way a failed append leaves the line whole. The saved-point variable is then unneeded. The failure path still has to clean up the unappended piece; I should check what the code after the append does with pPiece when the append fails.

Tests should pin down ChooseBreak with distances equal to m, for A and for B, and for one end and both. They should also check that a split whose append fails leaves the original endpoints unchanged.